On a machine with no sound server running, asking the voice recorder whether a microphone exists, or trying to start recording, prints warnings from the audio stack to the console. The answer should simply be "no microphone", without any output. Separately, when someone who has already recorded a voice message tries to record again and the new recording cannot start (no microphone, or no input device), the earlier message should still be there with its original length. The user should not lose a recording because a retry failed.

Two things about VoiceRecorder need to hold. First, with no sound server, microphoneAvailable() and start() should both say no and print nothing. Today the audio backend is probably asked first and tries to connect itself, which is likely where the warnings come from. Second, a failed start() or startFrom() must leave the previous recording() and durationMilliseconds() alone. I still need to check whether the recorder resets its buffer and duration before it knows the source opened. If it does, moving that reset to after a successful open is the fix.

For the quiet part, I want a cheap check that a sound server can be reached, soundServerReachable(), run before the audio stack is touched. It would look at PULSE_SERVER, at the pulse socket under XDG_RUNTIME_DIR, and at the usual system-wide socket paths. I could install a message handler that swallows the backend's warnings instead. I'd rather not: that would also hide real warnings, and a backend may write to stderr directly, which no handler catches. To test the no-microphone path on machines that do have one, I'll add setMicrophoneAvailableOverride(), taking an optional bool. Passing std::nullopt restores the real probe.

The test for the quiet case points XDG_RUNTIME_DIR at an empty QTemporaryDir and unsets PULSE_SERVER. It then uses QTest::failOnWarning with a match-everything pattern, so any warning fails the test. If a system-wide socket exists, the test skips those calls and then QSKIPs, because the machine really has a server. The environment is restored before any QVERIFY, so a failed check cannot leave the variables changed for later tests. PULSE_SERVER is set back only if it had a value before. The test pins soundServerReachable(), microphoneAvailable() and start() all returning false.

For keeping the recording, a data-driven test records 16000 samples through a FakeMicrophone and checks the result starts with "OggS". It then fails a second start in one of two ways: start() with the microphone override forced to false, or startFrom(nullptr). After each, the recorder must not be recording, recording() must equal the first bytes exactly, and durationMilliseconds() must still be 1000. Both failure paths need the same care in the implementation, because either one could reset the state early.